When discovering converters, the interface report can disagree with how the program was told to send. It should describe the links of the engine instance that will actually search, so that what the user reads matches what the search uses.

RunDiscover builds an EngineInstance from the invocation. When it searches by group (no targets, or local asked), it calls ReportInterfaces with only the verbose flag and the error stream, so that report probably works out the interfaces apart from the engine. The window side is moving to open its engine through shared engine options and pass them to its dialogs, so every instance sends as the program was told. The discover report should follow the same rule. I will give ReportInterfaces the engine handle rather than have it rebuild options from the invocation, so there is one source of truth and no second instance. I also rename SearchAsAsked to CanSearchAsAsked, since it only checks whether the request is usable.

A search by address alone still skips the report and must keep doing so. A failed report still returns kExitEngineFailure. ReportInterfaces' definition, and any other callers it may have, need to change with it. A test should check that, under options that limit sending, the reported interfaces match what the engine uses.